The context menu always offers every item, even while a run is going and the matching buttons are greyed out. So a menu key or right-click can fire a handler, such as one that clears the queue, in the middle of a run. Each popup item should be available exactly when the controls that share its handler are. Items that no control shares should stay available.

Today ShowPopup works out the click position, calls TrackPopupMenu with TPM_RETURNCMD, and runs the handler of any command from 1 to desc_.popup.size(). It ignores the state of the form's controls. During a run the controls get disabled, but the popup items don't follow, so that guard can be bypassed. I'll reuse the controls' enabled state instead of adding a separate "running" flag. For each popup entry other than a "-" separator, I find every ControlDesc whose onClick matches the item's. If any of those windows is enabled, the item is enabled. If none match, the item stays enabled. Then EnableMenuItem sets the item by command ID i + 1, which assumes the menu was built with IDs one above the index.

I also check GetMenuState after tracking and skip a greyed command. Greyed items normally aren't returned, but the check is cheap insurance. A test should disable the controls as a run does, open the popup, and confirm the matching item is greyed and doesn't run. It should also confirm that an item with no control stays active.